The autopilot and radio panel readers each carry their own copy of the same logic. Each empties its buffer, gathers input, maps the gather outcome to a result enum and takes the last frame-length bytes. Each also has its own result enum with different names for the same cases (Failed vs PortFailed, Frame vs FrameTaken). I want one shared way of reading a panel frame so both panels behave identically and can't drift apart.

Right now TakeLastApFrame and TakeRadioFrame each check that the text holds at least a frame's length, then copy the trailing bytes into the frame array. ReadApFrame clears ApRxBuffer and calls GatherInput with app.ReadAttempts, then translates GatherResult into ApReadResult. ReadRadioFrame does the same with a caller-supplied pass count and buffer, translating into RadioReadResult. The only real differences are the frame length (16 vs 14) and the enum spellings. I'll put a length-generic byte taker and a gather-and-take helper next to GatherInput, taking a pointer and length, so both wrappers pass frame.data() and frame.size(). The per-panel enums collapse into one FrameRead with Frame, NoFrame, PortClosed and PortFailed. I'm keeping the wrappers rather than having callers use the helper directly, because ReadApFrame hides the use of ApRxBuffer and ReadAttempts.

Timer1_Timer and Timer2_Timer switch on these results, so their cases need renaming. The radio tests need the same renaming, and any autopilot tests probably do too. Tests should pin down these behaviours: a buffer shorter than the frame gives NoFrame and leaves the frame untouched; longer input takes the last bytes; the buffer is emptied first; a closed port maps to PortClosed and a failed read to PortFailed.